When a write to an 8100 unit gets no answer, the unit editor goes on showing what it last read. That is probably wrong, because the unit may have taken the write. A rename is the worst case: the captions keep the old name even though the unit may now carry the new one. Once the unit answers again, the editor should read the whole unit again and refresh every open window of it. That covers the pages, the lock state, and the captions if the name really changed.

Today IdleAction only settles unitOwed_, which rereads the name and lock when an earlier read failed. A write whose answer never came leaves nothing owed, so the values store, the signal-flow page, the memory names and the security page all stay as they were. In Rename, a failed GuardedBusCall simply returns true, and the captions of this window and the editors keep the old list text. The plan is to hook into the shared doubt machinery. IdleAction marks the device in doubt when ListsStale, and SettleDoubt then calls a new ReadAgainAndShow. That function resets the value store and reads everything, settings and memory names only when the unit is unlocked, all before any page shows anything. After that it updates security, closes the editing pages or refreshes sigFlow_, and tells the client. unitOwed_ still settles, but only once the doubt poll rests.

For the rename, I compare IQDevice::UnansweredWrites before and after the write, and remember the old caption text in renamedFrom_ only when it is still empty. That keeps the earliest old text across several failed renames. After the reread, the captions follow only if the text actually changed. The caption code moves into ShowRename so both paths share it. Tests should check three things: a bus failure during the reread leaves the pages untouched, a lost rename updates the captions once the unit answers, and an unchanged name leaves them alone.